The layout check that looks for cut-off text in our translated windows misses several cases. It never looks at text in single-line edits or at the items of list widgets. It stays silent when a window is fixed smaller than its layout, so controls hang past its edge. It also stays silent when a scroll area with no horizontal bar holds content wider than its view. Translations can therefore ship with clipped defaults, item names or whole controls, and the check still passes. All of these should be reported as cut, so a language that overflows fails the check.

Right now `CutTexts` walks the window's widgets and skips any that do not show or that sit inside a kept size. It then dispatches on type: labels, buttons, combo boxes, spin boxes, tab bars, headers, table cells and group boxes. A plain `QLineEdit` and a `QListWidget` match none of these branches, so their text is never measured. `HorizontalScrollBars` reports a scroll area only when its horizontal scroll bar is visible. A `QScrollArea` whose bar is switched off just clips its widget, and nothing is said. Finally, every check compares text against the widget's own rectangle. If the widget itself lies partly outside the window, because the window was fixed too small for its layout, it can look perfectly fine on its own while the user never sees it.

For line edits, I want the room the style really gives to the text. I build a `QStyleOptionFrame` from the edit and set `lineWidth` from `PM_DefaultFrameWidth` only when the edit has a frame. I ask for `SE_LineEditContents`, then take off the edit's `textMargins()` and the 2 px that `QLineEdit` keeps at each side. I measure `displayText()` rather than `text()`, so an echo mode counts what is painted. Edits whose parent is a spin box or combo box are already covered by their owners' checks, so I skip them to avoid double reports. Empty edits are skipped too. The new branch goes before the spin-box branch in the chain. That position is harmless, since a line edit is none of the earlier types.

For lists, each visible, non-empty item gets its `visualItemRect`, clipped to the viewport. The needed width is the text plus twice the focus frame margin plus one on each side. With word wrap, the text can break, so only its longest space-separated word has to fit. Items whose rect is empty or starts right of the viewport are skipped, since they are not in view. One limit is that only spaces split words. Text broken at other whitespace will be judged as a single word, which is stricter than what is painted, but I accept that.

For widgets outside the window, I walk up the parents. If any ancestor is the viewport of a scroll area, the user can scroll to the widget, so it does not count. Otherwise I map its rectangle into the window and require `window->rect()` to contain it. A widget that fails is reported as reaching past the window. Its other checks are then skipped, since its text measurements mean little once the widget is off screen. The window itself is excluded. In `HorizontalScrollBars`, a `QScrollArea` whose widget is wider than its viewport now counts the same as a visible bar.

These checks will probably turn up real failures in existing windows. That is why the sizing helpers in another header also change. Fixing a window's size now invalidates its layouts first, so controls resized before the window is shown reach the minimum size hint. A new helper gives an edit a minimum width from its text. The effects window's width fitting is renamed to fit to the open editor. Whether each window's content now fits still needs a look per language.

A test should pin down several cases. A narrow edit with long text is reported, while a spin box's inner edit is not reported twice. A word-wrapped list item is reported only when one word is too wide. A child pushed past a fixed-size window is reported once, but the same child inside a scroll area is not. A `QScrollArea` with its bar off and a wider widget is listed among the horizontal scroll bars.